Every engine message goes through the check that its float fields are finite, and that includes messages handled on the render thread. Today the check gets slower as more message types are added. It scans the whole type table to find which fields apply. It then gathers all the single float fields of the message, even when the type declares only one or two of them. I want the per-message cost to stay small and not grow with the table. The result must not change: the same messages are accepted or rejected as now, including types that have no entry in the table.

Right now `messageFloatsAreFinite` loops over all of `kFloatFieldsByType` to find the mask for `type`. Because it keeps overwriting, the last matching entry wins. If no entry matches, the mask is zero and the function returns true. When the mask is non-zero it checks `sampleRate` and the envelope separately. It then fills a local array of seventeen bit/value pairs, copying every single float out of the message on every call, and tests each pair whose bit is set. On the render thread, doing a table scan plus seventeen copies for every message is the wrong cost.

For the lookup, I'll build a dense table indexed by type code at compile time. It will be a constexpr `std::array` with `kTypeLimit` entries (512), filled by looping over `kFloatFieldsByType`. That loop also overwrites, so the last duplicate still wins, as it does today. A type outside [0, 512) returns true. That matches the current behaviour for a code with no entry, since such a code can't appear in the table anyway. There's a limit to this. If someone adds a type code of 512 or more, or a negative one, the constant-evaluated fill indexes out of range. That should stop compilation rather than fail quietly, but I still need to confirm it does with our compilers. Every type code must stay below 512. I'd also like to check the enum to make sure 512 leaves enough room.

For the field checks, I won't keep a pair array. I'll walk only the set bits. First the envelope is handled: its values are checked and its bit is cleared. After that, each step takes the lowest set bit with `fields & (~fields + 1)`, checks it, and clears it with `fields &= fields - 1`. A `singleField` switch maps a bit to its member. `F_SAMPLE_RATE` becomes just another case in that switch. The cost then scales with how many fields the type actually declares. Checks may run in a different order than before, but the function returns only a bool, so the answer is the same.

The weak spot is the switch's default, which returns `timeMs` for `F_TIME_MS`. Any other bit that shows up in the table without a case would quietly check `timeMs`. So every flag used in `kFloatFieldsByType` has to be one of the listed cases or `F_ENVELOPE`. When a new flag is added, it needs a case here too. I need to look at the flag definitions to confirm there are no others.

Tests should cover every entry in `kFloatFieldsByType`. For each declared field, putting a NaN or infinity there must make the function return false. A non-finite value in a field the type doesn't declare must still be accepted. A type with no entry must return true, and so must negative type codes and codes at or above 512. The envelope case needs a non-finite value at a middle index, not only the first one. Finally, a type that declares several fields should still be rejected when only the highest-bit field is bad, which shows that the bit walk reaches all the way to the end.